In the headless tests, every call to the helper that runs the tool on a traced simulated board has to spell out "--variant" and a variant name in its argument list by hand. One test builds a lambda that splices a shared prefix into each argument list. Another builds a vector and inserts the case arguments after the variant. The variant is something every headless run needs, yet the helper leaves it to each caller, so the calls are noisy and one can be written without it. The variant should be a required part of the helper call, so the tests read as variant plus the commands that matter.

Today `run_headless` takes a vector of arguments and an optional standard input. It puts "--headless", "--link", "sim" and "--trace" with a temporary trace path in front of them, runs the tool without a display, waits up to 20 seconds and decodes the trace into words. Nothing in it knows about variants, so each caller carries "--variant" and a name at the head of its own list. All the callers in this file pass one: ksy7100-1 for the refusal cases, ksy7100-2 for the firmware round trip, ksy7100-3 for the save and load run.

That repetition has made the callers awkward. The firmware test keeps a `setup` vector of variant plus exec plan, and a `with` lambda that copies it into each argument list before calling the helper. The refusal test builds an `args` vector holding the variant, then appends each case's arguments. Neither helper adds anything except the variant and, in the firmware test, the exec plan. Making the variant the helper's first parameter removes both.

I am choosing a required first parameter over a default. Every run in this file names a variant, so a default would only hide which board a test drives, and a call could then quietly pick up the wrong one. Inside the helper, "--variant" and the name go between "--headless" and "--link", in the same insert that already builds the prefix. Callers' own arguments still follow, so their order relative to each other is unchanged. The variant just moves from the first caller-supplied slot into the fixed prefix.

For the firmware test I keep the exec plan as a named string, `plan`, because both the header-export run and the list-export run need the same "FREQ 2101.4;POW:CORE DOWN;LATC:SEND ALL" sequence. Each call now writes "--exec", plan and its own export flags directly. The import run, the refusal loop and the save and load pair just drop their leading variant pair and pass the name as the first argument. The refusal cases' `input` and the loaded run's stdin text still travel through the third parameter.

One thing needs care: nothing anywhere else should rely on the old two-argument form. The helper is probably local to this file, but I should build to be sure. A missed caller would not compile silently, since a vector cannot stand in for the new leading string parameter, so the compiler will find any stragglers.

The behaviour under test must not move, and the existing expectations already pin it down. The firmware test still requires at least four words and matching N, R and control words printed by the compiled program. The imported list must answer the N and control words. Refusals must still exit 1 with the expected message, answer count and no latched words. The ksy7100-3 runs must still give the identity string with that variant name and the words 0x0000C9 and 0x01295E. If "--variant" lands in the wrong place in the prefix, these fail, so no new test is needed. Running the suite and getting the same results is the check that this is purely a tidying of the helper.